When a file's length is corrected after the list loads, an open Recording Session window keeps showing the total it opened with. Its next take then saves that stale total over the corrected one. The session should follow the list's new total so the stored total stays right.

Today OnLengthsSettled walks the settled lengths and updates the matching rows. If anything changed, it saves the recording page totals and shows Burn Audio's totals again. An open Recording Session never hears of it, so its sessionTotalMs_ stays at the value from when it opened. A take adds to that value and stores it, which undoes the correction. I'd rather pass the session the difference than a fresh absolute total. Taking recordings_.Sum(nullptr).ms before the loop and again after it gives a delta that stays true even if the session's total already holds takes the list doesn't. A new LTellSessionsOfListTotalChange sends that delta. On the dialog side, TakeListTotalChange clamps at zero, stores TotalTime and refreshes the display.

I call it only when changed is true, and after SaveRecordingPageTotals, so the session's store is the last one made. The test should open a session before the walk settles a joined MP3. It should check that the session then shows 0:00:40, that SessionTotalMs is 40 seconds, and that the stored TotalTime starts with 0:00:40.